Quoted text is not kept on one line in everything the program writes to standard error. Our own diagnostics already escape control characters, but Qt's warnings and other messages pass through raw. A name or server reply holding a newline, carriage return or escape sequence can then split a line or forge a new one. Every path to stderr, in both the windowed and the command-line entry points, should keep quoted text on its own line.

Today the Windows entry point and the command-line entry point report unreadable settings through printDiagnosticLine(stderr, …). That function escapes the text with journalLineText and then calls fprintf and fflush. Elsewhere in the program one fallback still calls fprintf directly. Qt's own qDebug, qWarning and qCritical output never passes through that escaping, so anything those messages quote can break a line.

Rather than patching each call site, I'd route everything through one writer. That means writeStandardLine over a JournalLine, plus a Qt message handler that formats with qFormatLogMessage and sends the result through the same writer. Installing the handler first thing in quarimWindowsMain, before QApplication is constructed, means messages raised early are covered too. The cstdio include then goes from this file. The test needs to capture stderr and pin down escaping of \n, \r, ESC and U+2028. It should do this for a JournalLine, for raw bytes that include NUL and DEL, and for every Qt message level, including a message raised inside a lambda. At the end it should uninstall the handler.